The reverb can only be driven by handing it the three smoothers for dry level, depth and brightness. It ticks them itself, frame by frame, deep inside the processing loop. A host that already has per-frame values for these controls, such as automation curves or values from its own smoothing, has no way to pass them in. It would have to wrap them in smoother objects. I want public processreplace and processmix entry points that take the control values directly, with each one either constant for the call or given per frame. The existing smoother-based calls must produce exactly the same output as they do today.

Today every processing path carries three SmoothParameter pointers all the way down. runBlock asks whether all three are steady. If they are, it reads each value once, runs the stretches, and calls skipTicks(frames) on each smoother at the end. If they are not, each Stretch calls nextFrame. That ticks all three smoothers and reads getCurrentValue, then feeds the dry level through dryGainFor and brightness through followBrightness. So the engine's inner loop is tied to one smoother type, and the reading of values is mixed into the DSP.

I want the DSP to see only the values, already ticked. A control is either one value for every frame of a call or a pointer to one value per frame. The three together are steady exactly when none has a per-frame pointer. Stretch then only needs to know which frame of the call it starts at, so it can index into those values. runBlock takes first_ from done, and nextFrame adds the offset within the stretch. runBlock keeps its single steady read and loses the trailing skipTicks, because ticking is no longer its job.

The smoother-based calls become a thin layer that turns smoothers into these values. The obvious move is to tick each smoother into a buffer as long as the call. But the call length is unbounded, and allocating per call on the audio path is not acceptable. Instead I fill stack buffers one slice of 64 frames at a time and run the engine on each slice, offsetting the input and output pointers by done times stride. When all three smoothers are steady at the start of a slice, nothing can move for the rest of the call, so that slice takes every remaining frame and the engine gets its steady fast path. Within a gliding slice, a smoother that is itself steady still gets a plain value and skipTicks(length). Only the gliding ones fill a buffer through nextValues. This rests on two properties of SmoothParameter that I still need to confirm. isSteady must really mean the value cannot change under further ticks. nextValues must yield exactly what tick followed by getCurrentValue would have yielded frame by frame.

Some edge cases. With frames at or below zero, the slicing loop never runs, and run still returns early, so no smoother is ticked, as before. Ticking now happens before the engine reads the values rather than after. That is harmless because the values are captured first. The new public overloads assume stride 1 for audio, while the per-frame values are indexed by frame, not by sample position, on every path. Stretch holds a reference to the controls. The temporary built in runSmoothed lives until the end of the run call, which covers every Stretch made inside it.

Along with this, the header needs the control types and the new overloads. run takes a step instead of an int stride, and runOn, runWide and runBlock take the controls. Every lane path, meaning wide, baseline and scalar, has to be updated together, since run switches among them.

Tests should pin the smoother path to bit-identical output against the current behaviour on every lane path. They should cover ramps that cross the 64-frame slice boundary, a smoother that settles partway through a call, mixes of steady and gliding controls, and a stride above 1. After each call the smoothers should be left in the same state as before. Separately, feeding the new overloads the same per-frame values a smoother would produce should match the smoother path exactly, in both mix and replace modes.